The terminal view can only draw shaded triangles from one kind of camera. Users want to switch on extra drawing over the model: the mesh's edges as lines, and a small X/Y/Z axis triad. They also want to view it with whichever camera the renderer now accepts. The terminal surface should pass both choices through to every frame it draws, single views and grid cells alike.

Right now TerminalSurface::render_and_present takes a plain Camera and calls renderer_.render(mesh, camera). render_grid_and_present does the same for each cell. The renderer is gaining an Overlays argument that defaults to nothing, and it is moving from Camera to AnyCamera, which it visits to build its frame values. If I left the surface alone, the single view would compile exactly as the grid path does, since its render call has the same form. The grid path would still compile, but it would silently ignore whatever overlays the user picked.

So render_and_present takes a const AnyCamera&. Both render calls pass overlays_, a member of the surface, so one setting covers the whole view and every grid cell. I keep it on the surface and do not add a parameter to each present call, which keeps the callers unchanged. The header has to declare overlays_ and a way to set it. The type of cell.camera probably also needs to become AnyCamera, and that needs a look. A test should render a grid with the triad on and check that every cell shows it. It should also check that an empty mesh with the triad on still draws the triad, since the renderer no longer returns early in that case.